Every UI test file defines its own little "settle" helper that spins the Qt event loop a few times. The turn count differs from file to file (3, 5, 10, 20), so how long a test waits for deferred work depends on which file it lives in, and a fix to the waiting in one place never reaches the others. The primary-selection clipboard tests, with their three-turn settle, are one of these copies. All UI tests should share one event-loop settle from the test support code. The wrapped long lines in this file should also be reflowed to the project's formatting.

In the primary clipboard test file, the `PrimarySelectionFieldsTest` fixture has a protected static `settle()` that calls `QCoreApplication::processEvents()` three times. `middleClick` and the other helpers call it after sending synthetic mouse events, so that Qt's deferred paste and selection handling can run before the assertions. Other test files do the same with 5, 10 or 20 turns. The copies drift apart, and three turns is the smallest count of any of them. If a code path needs one more turn, only this file breaks, and the cause is hard to see.

I plan to move to the shared helper in `../support/settle.h`. I'll include it and add `using test::settle;` inside the anonymous namespace, then delete the fixture's static member. Name lookup from inside the fixture will then find the namespace-scope `settle`, and calls such as the one in `middleClick` stay as they are. I could keep a fixture member that forwards to the shared one, which is what the drawer test does, but that is only worth it there because the drawer fixture also finishes the navigator transition. Here the member only spun the loop, so a using-declaration is enough. The X11 round-trip test still has its own inline three-turn loop after the middle click, outside the fixture. I'll leave that loop alone for now; it probably should call the shared helper too, but that can be a separate step.

The change in turn count is the edge case to watch. The shared helper probably spins more than three turns, since other fixtures settled for as many as 20. That should only make these tests more tolerant. Still, a "nothing happens" test like `NoPasteTest` could start passing for the wrong reason if something arrives late, or failing if a late paste was being missed before. I should check that the no-paste cases still assert on unchanged text after the longer wait.

The rest is formatting: I'll wrap the long `EXPECT_THROW`, the `NoPasteTest` base list, and the `mouseDClick`/`mouseClick` calls to the line limit. There is no new behaviour to test. The existing clipboard and primary-selection suites must pass unchanged with the shared settle, and the other test files that drop their local copies must build and pass against the same header.